Category handling in recipe sync leaves devices disagreeing. When one device deletes a category, every other device that syncs treats dropping it from its recipes as its own edit and re-sends its older copies. That can overwrite newer edits or bring a deleted recipe back. When the server's category list for a recipe names no category this device knows, the old links stay, so two devices hold one hash with different categories. Devices should converge. Only the deleting device re-sends the affected recipes, and the tests should pin this down, including deletion while signed out.

At present, the deletion handler in runSync walks a deleted category's recipes. It removes the category from each one that is not really deleted and calls setModified on each of those, whichever device deleted the category. On the device that receives the deletion, this marks recipes whose local copies may be older than the server's. The next sync then sends them up, over a rename made elsewhere or over a recipe already deleted elsewhere. The fix in the service code keys setModified on whether the category's own status is kStatusDeleted, meaning this device deleted it. syncRecipes also now sets exactly the categories the server names that this library has, even when that is none.

One test file has to reflect this. I write behaviour tests rather than unit tests of the handler, because the failures only appear across devices. For a deletion made elsewhere I set up a category on two recipes on device a and sync both devices. Then on a I rename one recipe, delete the other, delete the category and sync a, b, a. The test checks that b has one live recipe named "Beef stew" with no categories and status kStatusUnmodified, and that the two snapshots match. Under the old handler, b would re-send "Stew" and possibly "Chowder".

The case the restriction must not break is a device that deleted a category while another renamed it. The deleting device still sends the recipes with their new lists and hashes. The renaming device keeps its category and takes the recipes without it. The test asserts equal snapshots and an empty category list on b. The signed-out path matters too. There the category leaves the store at once, so the recipe must already be kStatusModified, and the next sync must send it, not keep a hash that still names the category.

The existing test about reading server values asserted that b kept "Kept" when the server list held no match. That is exactly the disagreement being fixed, so I change it to expect no categories. I add a fresh Device that signs in and syncs, and check that its Recipe snapshot equals b's, which shows one hash means one state. Then I send a list with an unknown uid and the kept category's uid and expect only "Kept" to be taken. A later empty array and a new hash should still clear the list.

I also want a test for new objects. The screens read the status of a new Meal or GroceryListItem in the main context while the sync confirms it. If a status getter filled a value in there, the main context's own change would probably win when the sync's save is merged, and the object would stay modified and go up again. The test checks kStatusModified after save and kStatusUnmodified after sync. A second sync after another save must make no further posts.

In all of these I use snapshot comparisons for convergence and explicit status checks where the bug would show as a spurious re-send. Post counts only appear where the point is that nothing is sent twice.